The tool description is inconsistent for flat tools. A plain tool with no corner radius comes out as "bull mill, diameter X, corner radius 0", and an actual end mill comes out as just "end mill". Both are the same physical cutter, so users see two different labels for it, and one of them is misleading. Both cases should be described the same way, as a flat end mill with only its diameter.

DescribeTool works through a chain of dynamic_casts. A twBullMill always gets "bull mill, diameter …, corner radius …", and a twEndMill gets "end mill, diameter …". A plain tool with no corner radius is probably built as a twBullMill with radius 0. That is why users get a "bull mill … corner radius 0" description for what is really a flat end mill. The twEndMill branch uses different wording for the same geometry.

Inside the twBullMill branch I check whether GetCornerRadius() equals exactly 0.0, and if so return "flat end mill, diameter …". I use exact comparison because the zero radius is set on purpose at construction and is not computed. A tiny nonzero radius still counts as a bull mill. I also change the twEndMill text to "flat end mill" so both routes produce the same string. The branch order, with taper mill before bull mill, does not change. Callers or tests that match on "end mill" or on "bull mill … corner radius 0" still need a look. Tests should pin three cases: a bull mill with zero radius reads "flat end mill, diameter X", a bull mill with a nonzero radius keeps the corner radius text, and a twEndMill gives the same "flat end mill" string.